When run from the build tree, the tools cannot find the data folder. Only the main programs, which sit one level below the build root, find it. The tools then fall back to a share path that does not exist. Tools run uncommitted from the build tree should locate the data folder too.

Today dataFolder() first honours the environment override. Then it tries share/brevix beside bin, relative to applicationDirPath(). If that is absent, it tries exactly one build-tree location, programs + "/../data", and accepts it only if it contains a stores subfolder. That matches programs one directory below the build root. The tools are built one level deeper, so "/../data" points at a non-existent folder and the function returns the installed path, which is missing too. I don't want to hardcode a tool-specific path or add a lookup by program name. Instead I'll check both "/../data" and "/../../data" in order, keeping the stores check so a stray data folder isn't picked up, and keeping installed as the final fallback.

Order matters. The installed location still wins, and the nearer build folder is tried before the farther one. The comment needs updating to mention the two levels. A test should place a program one and two levels under a tree whose data/stores exists and confirm both resolve to that folder, while the environment override and the installed location still take precedence.